Decoding stored compiled modules checks every function's type references against the stored registry on a single thread. For large modules this walk is slow, mostly waiting on memory, and it runs on every decode. It should be spread across several threads when the module is big enough to benefit. The result must stay exactly the same whatever the thread count: either success, or the same message naming the first offence in module order, whether that is a type missing from the registry or an instruction defining a result without a type.

Right now check_module_types builds one KnownTypes, optionally with memoization, and walks module.functions in order. For each function it checks params and the return type, and for each instruction it checks that a destination has a type, then runs for_each_referenced_type and for_each_operand on Undef operands. It checks terminator operands too. One `missing` optional records the first unknown type. An untyped destination returns at once. The missing type is reported after each function finishes. The external functions are checked afterwards with the same lambda.

The cost is in that per-function walk, and the functions do not depend on each other. So I want to pull the body of one function into its own helper, check_function_types. It takes the function and a KnownTypes& and returns the first offence inside that function. The ordering inside a function stays as it is now. An untyped instruction returns at once, while a missing type is reported only after the whole function is walked. That way each function's verdict matches the old loop exactly. I'll also factor the message text into not_in_registry, since it is now built in three places.

To keep the first offence in module order deterministic, I'll copy the function pointers into a vector in map order and split it into contiguous slices, one per thread. Each slice stops at its own first failure. Afterwards I scan the slice results in order and return the first error. Contiguous slices give this property for free. Interleaved or work-stealing schemes would need extra bookkeeping to find which offence comes earliest. Each slice gets its own KnownTypes, because the memo is mutable state, and I'd rather not share or lock it. Slices write into preallocated entries of a vector of expected, so no synchronization is needed beyond joining. Scoping the jthreads in a block joins them before the results are read. Slice 0 runs on the calling thread.

The thread count is clamped. I divide the function count by 256 functions per slice, and the result stays between 1 and max(threads, 1), so small modules stay on one thread and threads = 0 behaves as 1. Slice bounds come from size*slice/threads, which covers every index exactly once even when the division is uneven. The external functions are cheap, so they stay serial after the slices, with a fresh KnownTypes. Without the shared lambda they need inline wildcard and contains checks, returning on the first miss, in the same order as before.

The header declaration gains `unsigned threads = 1` after `remember`, and its comment should promise module order regardless of threads. Existing callers keep their behaviour. In decode I pass true and checking_threads(). That helper probably needs a look, or needs defining, wherever the storage code picks its parallelism.

For tests, a single small program never reaches the slice threshold. I'll reuse the twin6000 fixture replicated many times; 20 copies give 1,200 functions. I'll pull the replication out of the compression test into a shared stored_twin helper. The test should compare every combination of remember and threads values 1, 2, 3 and 8 against the plain single-thread answer. It should do this on the sound module, then after planting offences from the end towards the front. Each newly planted offence becomes the first in turn, so the test proves the reported message is the earliest one and not whichever slice finishes first.